The key-name table and several other spots do not match the project's formatting style: columns are uneven, includes are out of order and some lines run long. This causes noise whenever the formatter runs. The code should be reformatted to that style with no change in behaviour.

The NamedKeys table lists sixteen name and key-code pairs, from ESC at 27 to DIV at 111. It spreads them over three uneven rows of six, six and four, with hand-set padding. That is not how the formatter lays out a braced initialiser at the project's column limit, so every formatting run rewrites it. I'm letting the formatter's layout stand, which packs the same sixteen pairs into two rows of eight with aligned columns. I'm not keeping the hand layout behind a formatter-off guard, because that would keep the drift alive.

The same pass touches other files. In the options dialog it sorts includes alphabetically, wraps over-long initialisers and ternaries, and moves the `=` of a split declaration to the start of the continuation line. Nothing semantic changes. The check afterwards is that the table still holds the same names mapped to the same codes in the same order, since lookups in both directions depend on it. A formatter check on the tree should then come back clean.